There is no easy way to look at the product sales summary form as it actually renders during the test run. When someone asks for it, the test should save an image of the filled form so a person can check the layout by eye. The image must not be compared against anything.

The test fills the form and checks totals, such as edtlucro_liq reading "38,00". It then waits until the dbgridprodr grid lists "AREIA BRITA CIMENTO", with the most sold item first, before it goes on to the accelerator orderings. Layout tweaks like the title block date, now right-aligned inside the box, are hard to judge from assertions alone. A real picture of the window at a known, fully populated state would help. Right after the grid settles on its first order is a good moment, before the reorderings change it.

I gate the capture on a CAPTURAS environment variable that names the target directory. That keeps normal and CI runs from touching the disk. When the variable is set, I save w->grab() as frmresumoprodvenda.png in that directory. I don't want a golden-image comparison, because fonts and platforms differ and it would be brittle. The capture stays purely for manual inspection, so no new assertion is needed. If the directory doesn't exist, the save quietly fails, which is acceptable for an opt-in aid.